The invoice text cleaner still treats its input as raw XML: it decodes the five entities and numeric character references, and turns referenced line breaks into blanks. The text it receives should be treated as plain, so an ampersand sequence must print exactly as written. Only UTF-8 characters should still be mapped to the code page.

Today clear copies ASCII straight through except '&'. For '&' it asks characterUnitAt, which hands off to ampersandUnit and referenceUnit. Those turn "&amp;", "&lt;", "&#228;" and similar into single characters. A '\n' or '\r' reached that way becomes a blank. Since the input is meant to be plain text (probably already unescaped before it reaches clear, which still needs a look), this decodes a second time: a literal "&lt;" comes out as "<". I am removing the XML layer from the unit header, not adding a flag to clear. The item table's cuts use the same units, so they must agree on what one unit is.

Once '&' takes the fast path, decoded units can only come from UTF-8 sequences with a lead byte of 0x80 or higher. The line-break branch in clear can then never fire, so it goes. Raw '\n' and '\r' are ASCII, and the fast path still copies them unchanged. Malformed bytes are still copied as they stand. The test model needs the same two changes: byteFor loses its line-break rule, and its reference parser gives way to a UTF-8-or-single-byte reader. The tests should pin down that "&amp;", "&#10;" and a bare '&' come through byte for byte. They should also check that cut pieces still decode to the same text as the whole.